A label body carries no record of the product it was made from or of the paper it prints on. That means printing cannot compare the stock with the printer's paper, and reports leave it out. Bodies should keep the product name, the paper name, width and height in millimetres, and whether the stock is on a roll. These values must survive copying, saving and loading, and older files must still read.

Today TMediaBody holds its name, size, clippers, draws, origins, colours and Extra, and AssignFrom copies only those. I am adding ProductName, PaperName, PaperWidth, PaperHeight and Roll, so AssignFrom has to overwrite all five from the source. The body storage factory also needs to write and read them. Old readers stop after the origins, so the stock values go there behind a "Stock" key string, and only when HasStock reports that something is set. Older files therefore stay as they were. On loading, a block whose key the reader doesn't recognise is left unread. The text report and the JSON report should mention the new values too.

The model test should pin AssignFrom down as a full overwrite, not a merge. The source gets a product name that includes an em dash, to check non-Latin text, plus "A4", 210 and 297. The destination starts with Roll set to true and has to end up false after the copy. If it stayed true, the flag would be leaking from the old value instead of being replaced.